Every write of a component file into the private work folder currently waits for the file and its folder to be flushed to disk. These files are read at once by another program and then deleted, so losing them in a machine crash costs nothing. The waits should go away for such throwaway files. Writes must still never leave a half-written file or a stray temporary.

WriteFileAtomically writes into a temporary, calls fsync on it, closes it, renames it over the target, and then opens the folder and fsyncs that too. That suits settings and project files, which must outlast a crash. WriteComponentFiles goes through the same path for files that exist only to hand text to another program, so it pays for two disk flushes per file it does not need. I could write those files directly and skip the writer, but that loses the temporary-plus-rename. A reader could then see a half-written file, and a failed write could leave one behind. Instead I add a durability argument that defaults to lasting, so existing callers behave as before. When it is transient, the writer skips the file fsync and returns right after the rename, before it opens the folder.

The injected Flush fault still fires before the fsync check, so error handling stays the same in both modes. The header needs the new enum and the changed signature. WriteComponentFiles passes transient for both the companion file and the main file. The failure-at-every-step test should run under both durabilities. In each case it should check that the old content survives, that no temporary remains, and that the next write goes through.